A text item that contains a CR, LF or NUL currently goes into the exchange file unchanged. When the host reads the file back, the rest of that line becomes a separate command, or the file ends early and every line after it is lost. Each such character should come out as a blank, so one line written is one line read. This should hold whether the file is buffered in memory or streamed.

The text file writer's two Line overloads copy the caller's content as-is and then append CR LF. In the ASCII path, both the fast memcpy into the buffer and the fallback Put copy raw bytes. The UTF-16 path encodes text straight from the caller's view. The reader splits lines at CR or LF and treats NUL as the end of the text, so a stray break inside S_Text's string changes the command stream. I fix this in the writer rather than in S_Text, because every line goes through Line, and the writer has to guarantee its own line structure.

For UTF-16, I scan once for a break unit and copy into a reusable member buffer, blanked_, only when one is present, so clean text costs only the scan. For ASCII, I blank the bytes after memcpy, in place in the buffer. The oversized fallback can no longer hand the bytes to Put unchanged, so I copy them chunk by chunk, flushing whenever the buffer is full, and blank each chunk.

The header comment must describe the new behaviour. The test should write the same lines buffered and streamed and expect identical bytes. One line has CR LF and an embedded NUL. One non-ASCII line contains LF, and its expected bytes show the ANSI encoding. A plain "x\ny" also goes through SendMem to cover the ASCII path. The expected output should show the original line count and the last line intact.